The app's major and minor version numbers and its long "Version …" text are typed by hand, separately from the build's version string that the short version already uses. They can drift apart at each release. All version fields should come from the one build-defined version.

Today App defines MajorVersion and MinorVersion as the literals 2 and 19, and LongVersion as the fixed text "Version 2.19". ShortVersion, however, already comes from the TARVOSEL_VERSION macro. A release that bumps only the build version would leave the numeric fields and the long text out of date. I want every one of these to come from the build. Since TARVOSEL_VERSION already works inside QStringLiteral, it is a string literal, so I can build LongVersion by literal concatenation as "Version " TARVOSEL_VERSION. That is simpler than formatting a string at startup, and it keeps the wording and the version text identical.

For the numbers I use TARVOSEL_VERSION_MAJOR and TARVOSEL_VERSION_MINOR. The build has to define them as integer constants next to the string, and that still needs a look in the build files. They must also agree with the string. BugVersion, NonReleaseVersion and StageCode stay hard-coded for now. A test should check that LongVersion equals "Version " plus ShortVersion, and that MajorVersion and MinorVersion match the leading parts of ShortVersion.